When dispcraft-panel runs on a pseudo-terminal, Dispcraft's download dialog does not know about it. A user has to copy the printed port path by hand to download to it. While the panel runs, it should show up in the dialog's port list as a virtual panel. It should disappear when the panel exits, whether it is stopped by Ctrl-C, by a terminate signal, or by closing its terminal. If the panel is killed outright, the stale entry should not linger in later listings. This makes trying downloads against the simulator as easy as picking a real serial port.

Today the panel opens a pty with posix_openpt, prints the slave name on the first line, and serves downloads until a signal sets the stop flag. After that it reports and closes the descriptors. The only way a caller learns the port is that first printed line. The port enumeration in the dialog has no way to tell a pty slave apart from any other device, so the panel has to leave a trace that the enumeration can find. A per-user announcement directory fits that. The test expects it under XDG_RUNTIME_DIR at dispcraft/panels. A PanelAnnouncements helper gets forUser(), announce(name) and withdraw(path), and the device listing takes that directory and reports its entries as VirtualPanel.

In main I announce only in the pty branch, right after printing the name. With --device the user already names a real tty, so there is nothing to advertise. I keep the returned file path in a string and withdraw it after the final report, next to closing holdSlave. In the --device case that string stays empty, so withdraw has to accept an empty path without complaint. The clean path runs only when the stop flag is set, so I also route SIGHUP to onSignal. Closing the terminal that runs the panel should then end it cleanly instead of leaving the file behind. The usage text gets a sentence saying the dialog lists it while it runs.

SIGKILL can't be caught. So the lister, not the panel, has to detect stale announcements, probably by checking whether the announcing process is still alive, and remove the file. A test should start two panels under a private XDG_RUNTIME_DIR and wait until both ports are listed as virtual panels. It then SIGKILLs one and confirms both files still exist right after, so the killed one really left its file behind. Finally it checks that a later listing drops the dead entry, and that terminating the other removes its file.